The EEPROM settings dialog has two ways to hang or misbehave. While "&Check" waits for the reader to answer, the dialog still takes clicks, so Load, Save, a second Check or the write can start inside that wait. "Load" also opens whatever file the operator picks. A FIFO blocks the whole window in the read, and a huge file is read in full. During a check's wait the dialog should take no input and come back when the read ends. Load should refuse anything that is not a regular file of at most 1 MiB, with a message, and leave the dialog as it was.

Today the check in the settings dialog sends its read and waits for the reader inside a nested wait. That wait keeps events flowing, so the dialog's buttons stay live. A click on BtLoad, BtSave, BtCheck1 or the write then runs its handler inside the first read's wait. That can lead to a second request on the link, or the dialog's fields changing under a comparison that is still running. Load has a separate problem: it opens the chosen path and reads it as text with no check of what the path is.

For the check, I want the whole dialog disabled for the length of the wait and enabled again afterwards, including when the wait runs out. I prefer this to disabling buttons one by one. The list of buttons would have to match every control that can start something, and any control added later would be forgotten. Disabling the dialog is one state to set and restore. The main window must stay enabled when it is over.

For Load, the check has to happen before the file is opened, probably with a stat. Opening a FIFO for reading blocks in open() itself until a writer appears, so a check after opening is too late. The rule is that the path must be a regular file no larger than 1 MiB. The limit is inclusive: a file of exactly kMaxSettingsFileBytes loads, and one byte more is refused. A missing file should still read as empty, as it does now. A refusal gets its own message. For a FIFO that is "通常のファイルではないため、設定ファイルとして読み込めません。", and for an oversized file "ファイルが大きすぎるため（1 MiB まで）、設定ファイルとして読み込めません。". The message names the path. The settings-file code needs to offer this check, as SettingsFileRefusal, so that the dialog and the save path use the same rule. A save must also leave such a path untouched rather than replace it.

The end-to-end test for the check loads a valid file first. It then makes the simulated reader drop frames so the check's wait runs its full time. While kx9::ActiveWaits() is above zero, it records whether the dialog and BtLoad are enabled. After the "NG" message it checks that the dialog is enabled again and that the main window is too.

The load test is data-driven over three rows: a FIFO, 1 MiB plus a byte, and exactly 1 MiB. The FIFO row needs care so that a broken implementation fails instead of hanging the suite. A writer thread stands by on the FIFO, so a load that does read it gets a record (SETDATA22=9) and shows up as a wrong retry value. The writer's destructor opens the FIFO itself, read-only and non-blocking, so that a writer still stuck in open() can finish and be joined. For a refused file the test expects the message, EdRetry still showing the reader's "3" and EdFName empty. After a FIFO it also expects the path to still be a FIFO. For the 1 MiB file it expects retry "9" and the path in EdFName. The files are built by writing the record and resizing to the limit. The test needs the FifoWriter helper and the POSIX headers for mkfifo, open and close.

Alongside this, the unit tests for the settings file cover the refusal text and the save side. The file-level CR LF handling changes at the same time, but this test file only exercises it through the record it writes with "\r\n" and the new file the check test writes with WriteSettingsFile.